Surveying a large RW route is slow. Every line of [Railway] is split into expressions, even though most of them only place objects such as FreeObj, Wall or Rail and hold nothing the survey needs. The rule check for key lines also tries every key on every line. I want the survey to pass over such lines cheaply and still give exactly the same results. A position inside a comment must not count. A position cut off by a comment with no blank before it must still count. A station written after a Unicode blank must still be found.

Today, `read_file` skips an RW line early only when `all.quiet_section` holds and the line has no '$'. Every other line goes through `expressions_of`, which cuts its comment and then splits it. That runs even inside [Railway], where nearly every line is a run of object commands. `take_line_rule` also walks `kRwKeys` with `starts_with` for each line, although most lines cannot begin with any key.

My plan is a cheap pre-check for lines read while `all.in_track` holds. Only if it says "maybe" does the line go to the full reading. I am not cutting the comment or trimming first, because that is most of the cost I want to avoid. The check has to be conservative: reading a line that holds nothing is fine, but dropping one that holds something changes the result.

The check works like this. Any '$' sends the line to the full reading, just as the quiet-section path does. Otherwise I walk the pieces between '@' signs, skip spaces and tabs, and look at each piece's first byte in a 256-entry table.

A piece beginning with s/S (Sta, Station), p/P (PreTrain), or '.' (a name a With-like prefix may complete) counts as wanted. So does any byte from 0x80 up, which may begin a Unicode blank ahead of `sta`.

A piece beginning with a digit, '+' or '-' counts only if `in_position` bytes run to the piece's end or to a ';'. The ';' case keeps "250;x@rail(1)" counted. I still need to confirm that `in_position` accepts blanks, since "250 ; bridge" must keep passing.

Something like "100@rail(1) ; @300" passes the filter because of its "100" piece. That is harmless: the full reading cuts the comment first, so 300 is never taken. Over-reading costs nothing wrong.

For the line rules, the keys probably all begin with 'V', 'A' or 'I', so a first-byte table can return at once for other lines. The early return must still reset `line_ruled` and still call `note_description_lookalike` when `description` is set. That matches what the not-found path probably does, and I need to check that it agrees. The check is case-sensitive on purpose, because `starts_with` is.

The section classifier and the copy output are getting similar fast paths elsewhere, and they should be checked for the same rule: no change in behaviour.

The tests should pin down three [Railway] cases: a position inside a comment is not taken (the result stays 100), a position followed directly by ';' is taken (250), and a station after an ideographic space within an object line is still found (150).